The real FFT's half-size complex transform is slower than it should be. It makes a separate bit-reversal pass over the work buffers, and its butterflies depend on the compiler choosing to vectorise them. I want faster butterflies whose output is bit-for-bit identical to the plain scalar butterflies, for both forward and inverse transforms.

Right now `RealFft::transform` first swaps `workRe`/`workIm` into bit-reversed order using `bitReversed`. It then runs the radix-2 stages. For every butterfly it multiplies the sine by a runtime `sign` to get the conjugate twiddles for the inverse. Spans below 8 use a plain loop. Larger spans use a fixed 8-wide inner loop and hope the compiler vectorises it. That costs an extra pass over the data, a multiply per twiddle, and code quality that depends on the compiler. I'll move the butterflies into a shared kernel with an explicit vector path and a scalar reference. The kernel reads from a sine table rather than taking a sign. So I'll precompute `inverseSin` next to `stageSin` in the constructor; negation is exact, so it matches `sign * sines` exactly.

I'll drop the swap pass. `forward` should scatter the packed even/odd samples straight into bit-reversed positions. `inverse` probably needs the same treatment, and I still need to check it. The header comment on `transform` must then say the input is bit-reversed. With the swap gone, `<utility>` can go too.

The test must cover sizes below the vector width and a lone first pair of stages. It must also cover an odd and an even number of stages after that pair, with both twiddle signs. It compares the vector and scalar kernels with `memcmp`, not a tolerance, so they must match bit for bit.